In the File menu, the "Save as PDF..." item has its keyboard mnemonic on the "D" inside "PDF". That is an odd and hard-to-guess shortcut. The mnemonic should sit on the leading "S" of "Save", so keyboard users can reach the item in a natural, predictable way.

CMainFrame::CreateCommands builds the File menu. The kSaveAsPdf view command is labelled "Save as P&DF...", so Qt underlines the D and binds it as the accelerator. I want "&Save as PDF..." instead. Nearby labels in the same menu already use the first meaningful letter ("&Close profile", "&About ..."), so this fits. The neighbouring "Save &picture..." item keeps its "p", which means the two Save entries do not compete for "S". I still need to look at the parts of the File menu that aren't listed here for any other entry that already uses "S". If one exists, Qt would cycle between the duplicates rather than activate directly.

Because the text goes through tr(), the source string changes. Any existing translation files will treat it as a new, untranslated message until they are updated, so they probably need regenerating. Testing here is manual: open the File menu with the keyboard and check that pressing S triggers the PDF save straight away, with no ambiguity.